When the annotation writer builds XObjects on a second thread beside the main writer, the second thread hands on its output in small pieces. Each piece's buffer grows from the default first block, and the thread waits once 8 MiB of its output is held that the main thread has not taken. On large inputs this costs time in fresh-memory page faults and in waiting. Large inputs should move faster here. Small inputs should not use noticeably more memory. The output must stay byte-for-byte the same, whether it goes to a file or to a pipe.

Today the xobject_thread gives its part_ writer a piece_queue as sink. piece_queue::take swaps in an empty byte_buffer, which starts with buffer_first_capacity. It then blocks while waiting_ is at or above max_waiting_bytes (8 MiB), unless the queue is abandoned. On the writer side, flush_output hands the buffer on once out.len reaches the file-level flush_size, which is a little under 1 MiB. So every piece begins small and doubles as it fills, and each new block is fresh memory the kernel must fault in. On a big document the second thread also fills its 8 MiB allowance quickly and stalls on the main thread.

I want two knobs, chosen by input size. On a large input, meaning d.len of at least 16 MiB, each piece should be one 4 MiB block taken up front, ideally in huge pages. Up to 12 MiB may then wait before the thread blocks. Smaller inputs keep today's behaviour: no preset capacity and 8 MiB waiting. A larger global threshold would be simpler, but on small files the fixed pieces would be a big share of the call's memory, so I keep the rule conditional. The rule goes into piece_queue at construction, because take() needs it to pre-size each replacement buffer and to wait against the right limit.

To let a buffer start bigger, byte_buffer needs a per-instance first capacity that first_block uses instead of the constant, with the constant as the default. The writer's flush threshold must also be per-writer rather than the file-level flush_size, so that the part writer can flush at capacity minus piece_slack. Flushing there means the block is handed on before it would have to grow. The main writer probably keeps the old threshold as its default piece_size; I need to check where that default and piece_slack are defined. The empty buffer made in take() must carry the capacity too, not only the first one set in the constructor. In the abandoned path the piece is marked failed, and carrying a capacity there does no harm.

Edge cases: an input exactly at 16 MiB takes the large rule, because the comparison is >=. The slack has to leave room for the NUL terminator and the tail of an object, since flushing only happens between objects. If a single object exceeds 4 MiB, the buffer still grows as before.

The existing test covers only 120 appearances per page, which is probably a small input. I'll loop it over 120 and 500 so the second case crosses 16 MiB and takes the large-piece path. For each case it must pin down that the output passes qpdf, that every one of the 3 × per_page XObjects is named, and that the bytes written through a fifo equal the file output. The per_page value goes into the problem and fifo failure messages so a failing case there is identifiable.